The designer test proves that a new listing saved from the designer window prints the expected employees. Nothing yet proves that the same saved file prints the same way when run headless from the command line with `tabulario --imprimir`, which is how scheduled and batch printing use it. A template could print correctly in the window and differently, or not at all, without one. The test should also print the saved listing through the command-line path with its defaults, sending it to PDF for the demo company as user DEMO. It should check that the output has the company name and the same employee codes.

Today newListingSavesTheTemplateThatPrints builds a listing in the designer, saves it, prints it through printToPdf and compares the employee codes matched by a regex against the expected codes. That exercises only the windowed print path. The batch path parses its arguments with app::parseCommandLine and runs them through app::runPrint against a report::AppContext. It is never driven from this test, so a template the designer writes but the batch runner reads differently would slip through.

I will add a private helper beside printToPdf that builds the argument list a user would type: --imprimir, the layout path, --empresa with the demo company number, --destino PDF, --salida pointing at a fresh file in the demo folder, and --usuario DEMO. The helper removes any stale file first. It builds a base::XAppData and a base::RecordingMessages, wraps them in an AppContext, and points cDirectory at the demo folder with a trailing slash. Going through parseCommandLine rather than filling a CommandLine by hand means the flag parsing is covered too. If runPrint returns nonzero, the helper returns "--imprimir: " followed by the recorded messages joined with " / " rather than text. The company-name QVERIFY2 then fails with a readable reason instead of a missing file. On success it returns pdfText of the output, the same as printToPdf.

In the test, I reuse the same regex over the batch text and check the company name. I compare the codes after sorting both lists, because the command-line defaults take every payroll type and current employees. Its order may probably differ from the designer's print, while the set of employees should not. That assumption about the defaults still needs a check against runPrint. The test needs the CommandLine, Commands and XAppData headers. It also needs std::sort, which probably comes in through the existing includes, though that is worth confirming.